Quick refocus predicts the learned best focus on the focuser's own absolute scale but searches on a counter zeroed at the start. On a focuser whose counter runs against its absolute position (a RoboFocus unless reversed), the prediction and the curve's lopsided flank land on the wrong side. It should work whichever way the counter runs.

The focus devices already expose AbsolutePosition, taken from AbsolutePositionOf, so the runner can map between the counter (CTSCount) and the focuser's own count. The mapping quietly assumes the counter grows with that position. A RoboFocus that is not reversed counts the other way, so a step computed on the absolute scale is applied in the wrong direction. I want a CountSense on IFocusDevices that returns +1 or -1. The default is +1, because a hub focuser only counts. TFocuserCameraDevices forwards to a free CountSenseOf, mirroring AbsolutePositionOf. A TPositionFocusControl reports the sense it already knows through CountFrom. Any other focuser stays at +1; the comment I add assumes a device server's counter follows its absolute position.

The runner then has to scale by this sense wherever it converts between scales. That code still needs a look. The test fake should carry a sense, apply it in both ResetPosition and AbsolutePosition, and score frames on a lopsided curve. It should run with +1 and -1 and show that the prediction lands on the learned best both ways.